Saving progress can write a learner text file bigger than the reader accepts. The next read then fails with "too large", and the learner's course progress is lost. A save that would go over the size limit should be refused. The file already on disk should stay exactly as it was, and the learner should be told why the save failed.

ReadLearnerText rejects any file whose info.size() exceeds kMaxLearnerFileBytes. WriteLearnerText does not check size at all: it encodes the text and passes it straight to WriteFileAtomically. So a course file sitting just under the cap can grow past it on the next save. After that, every later read refuses the file. The writer should refuse whatever the reader would refuse. I will put the comparison in one helper so both sides use the same bound. Bytes exactly equal to the cap must still pass, because the reader only rejects sizes strictly greater than the cap.

The check has to run on the encoded bytes, not on the QString length, because the encoding can change the byte count. I encode once, check that size, and reuse the same bytes for the atomic write. The check comes before anything touches disk, so the existing file stays intact. The error message names the size, the cap and the path, and says "too large" to match the reader's wording. A test should fill a course file two bytes under the cap, visit pages that would add a topic, and confirm three things: the file is byte-for-byte unchanged, only one message box appears, and its text mentions "too large" and the file path. Whether callers really show the message only once per visit still needs checking.